On the report page, text taken from the files themselves (relative paths, the image folder, group keys, read errors) goes onto the page as raw escaped bytes. A name or Make of thousands of characters widens the page, and a right-to-left name reorders the text around it. Red map dots are titled by file name alone, so two flight folders holding the same names give identical titles. The thumbnails section also never says how many thumbnails it leaves out, or why. File-derived text should be isolated, shortened, and kept from widening the page, and the thumbnail count should be stated.

Every part of the report page builds file text the same way: EscapedBytes of Relative(images[i], run.image_folder), or EscapedBytes of a group key or WhyNotRead. Nothing bounds the length, nothing isolates the direction, and the stylesheet lets cells and list items grow as wide as their content. The map is worse off. A point's title is only FileNameFromPath, so reported frames in different folders with the same name cannot be told apart when hovered. AddThumbnails gets only the shown vector, because WriteReportPage passes PageThumbnails(...).shown. It has no way to say that thumbnails were dropped.

I want one place that turns file bytes into page text. FileText cuts at kMostFileTextBytes and wraps the result in bdi. When it cuts, it adds an ellipsis and the whole byte count. The cut must not split a character, and that depends on the names charset the page already declares. So I turn the charset string into a CharsetBytes value once and carry it in a small PageInput together with run and frames. Threading three or four arguments through every Add function, as the code does now, is already awkward. A PathText helper then covers the most common case, a frame's path below the image folder. I also factor out the not-read count into NotRead, since AddVerdict and AddMap each count it on their own.

The map title goes into an SVG title, where a bdi element cannot go, so it needs FileTextPlain. That wraps the text in the Unicode isolate marks. In UTF-8 it also replaces any PDI inside the name, so the name cannot close the isolate early. The title switches to the relative path for the same-name reason. The reported_by part stays EscapedBytes, since it is our own check text.

For thumbnails, AddThumbnails takes the whole ThumbnailReads and returns early only when carried is zero. That means a run whose reported frames carry thumbnails, but none of which fit, still shows the section and explains why. The paragraph gives shown and carried in both languages and as data-shown and data-carried attributes. When fewer are shown, it gives the reasons: at most 200, 2 MiB in all, and anything that no longer reads as a JPEG is left out. I should check that those numbers match the limits PageThumbnails actually enforces. ReportPageHtml's signature changes, so any tests calling it with a vector probably need updating.

The edge cases are in CutPoint. In UTF-8 it walks back over at most three continuation bytes, and a longer run falls back to the plain byte cut. GB and the other double-byte sets have to be scanned from the start, because a trail byte can look like a lead byte. GB18030 four-byte forms are recognised by a digit in the second byte. Unknown charset names count as single-byte. Text at or under the limit comes back whole, with no note. The stylesheet gets overflow-wrap:anywhere on h1, td, li and figcaption, a max-width on tables, and figcaptions capped at the thumbnail width.

Tests should pin the cut for each charset family, including a multi-byte character straddling the limit, and the "(N bytes)" note appearing only after a cut. They should also check that a PDI in a UTF-8 name is neutralised in the map title, and that the title carries the folder path. Finally, the thumbnails paragraph attributes need a test, including the case where some are carried but none are shown.